The fuzz harness creates its schema store lazily, through function-local statics on the first input, so the first test case pays the setup cost and the setup runs inside input handling. The store should be built once before any input, and each input should only exercise parsing and processing.

Right now LLVMFuzzerInitialize only calls TarnFuzz::PrivateRoot. The real setup lives in LLVMFuzzerTestOneInput as static locals: the connection comes from TarnFuzz::SetupDesiredSchemas and the cache from TarnSchemaStore::SchemaStore::GetCache. That means setup is tied to whichever input arrives first. Its time and any coverage it produces get counted against that input, and the per-input path carries static-init guards. The sibling config harness is being reworked the same way, so both harnesses should share one pattern.

I'll move both objects into an anonymous namespace as plain shared_ptrs and fill them in LLVMFuzzerInitialize. The order stays the same: connection first, then cache. Initialize will no longer call PrivateRoot itself. I probably need to confirm that SetupDesiredSchemas handles the private root, or that it is set up somewhere else. The globals lose const, but nothing assigns to them after init. A test should check that the first input runs against a store that already exists and that the kStored query results are unchanged.